When a tester numbers all of its replies the same way and refuses every image upload (WEB), it can send a leftover "AOK" just before one of its refusals. That "AOK" really belongs to the earlier CTE. The session must not read it as acceptance of the image and go on to start the test. After the WEB retries run out, no start command may go out, and the panel must show "Communication Error". This case needs a regression test so that a stale acknowledgement can never start a run on a refused image.

The existing test just above covers a tester that refuses every WEB: the command list ends STS, STP, CTE, WEB, WEB, WEB, and the panel reads "Communication Error". What it does not cover is a tester whose reply sequence numbers carry no meaning. Here every reply is numbered 00 and a stray "AOK" arrives ahead of the second refusal. If the reply matching trusts the sequence number, or accepts any "AOK" it sees while a WEB is pending, it will probably treat that frame as WEB's success and send SRT. The refusal then gets lost or ends up attached to the wrong command. I still need to check how the reply reader pairs frames with commands and make sure a duplicate of an answer it has already used cannot satisfy a later command.

To reproduce this I need to put raw frames on the wire, so I am adding a small helper that builds a complete reply frame. It is ESC, then a two-digit hex sequence, a three-digit hex length, the text, a two-digit hex byte-sum checksum, and CR. Using a properly formed frame means the stale "AOK" passes every framing and checksum check. The only thing that can reject it is the logic about whether the reply belongs to the command.

In the test, the simulator uses its own sequence numbering and injects error 02 on every WEB. On the second WEB it scripts the two bytes-level frames: "AOK" followed by "!!!02". The test should pin down the exact command list, with three WEBs and no SRT, and the "Communication Error" panel text. That makes sure neither an early stop nor a start slips through. Any fix goes in the session or reply-reader code, not in this test.